The command-line renderer decodes every input image before it renders anything and keeps all of them in memory for the whole run. A long sequence of large PNG or JPEG frames can use far more memory than the render itself needs, or fail to load at all. Inputs should be decoded only when a frame is needed, possibly from several worker threads at once, so memory stays bounded. The frame size must still be known before rendering starts. Errors must still name the offending file: one that cannot be read or decoded, or one whose size differs from the first file's.

Right now `LoadClip` walks the file list, reads each file with `ReadFile`, decodes it into an `ArgbFrame`, copies the pixels into a fresh `kvhost::Frame` through `ToFrame`, checks its size against `clip.frame(0)`, and adds it to a `kvhost::Clip`. So the whole sequence is resident before the first render, and each frame briefly exists twice: once as the decoded pixels and once as the copy. The rest of the program is moving toward a bounded frame cache and a pool of workers, so the input side has to become something that can hand out frame k on demand.

I'm replacing the clip with a small class that owns the path list and decodes on each read. Rendering setup needs the width and height before anything runs, for example to size the cache. So the constructor decodes file 0 straight away, records `width_` and `height_`, and keeps that frame in an optional. The first `Read(0)` moves it out instead of decoding it again. After that, frame 0 is decoded afresh like any other. Since reads can come from any thread, the optional sits under a mutex. Everything else in `Decode` touches only immutable state, so it can stay const and run unlocked. The constructor lets the failure for file 0 propagate, which keeps the "name the first bad file" behaviour for the first file. Later files fail when they are read. That is a real change: an error in the last file now shows up only once rendering reaches it, not before any work is done.

The size check can no longer compare against `clip.frame(0)`, because the first frame may already have been handed away. I compare against the stored `width_` and `height_` and add a `SizeText(width, height)` overload for the message. The message keeps the same shape, naming the file, both sizes, and `files_.front()`. The check is skipped for k equal to 0.

Decoding now happens once per read and possibly more than once per frame if the cache evicts it, so the wasted work matters more. I'll build the frame directly from the decoded pixel vector by moving it in. That means `kvhost::Frame` needs a constructor taking width, height and a pixel vector, which I still have to check or add. `ReadFile` also goes from growing a vector one byte at a time through `istreambuf_iterator` to opening at the end, using `tellg` to get the size, allocating once, seeking back and doing a single `read`. A negative `tellg` is treated as unreadable. If `gcount` falls short, I report the stream's errno when `bad()` is set, and otherwise say the file shrank while being read. A file that grows meanwhile is simply read to its original length.

Callers change too. The main program no longer calls `LoadClip`, and the demo path probably needs to fit the same on-demand shape. The header drops `kvhost/Clip.h` for `kvhost/Frame.h` and gains `<mutex>` and `<optional>`; this file drops `<iterator>`. `files_.at` throws `out_of_range` on a bad index or an empty list. An empty list presumably never arrives, since `ListInputFiles` rejects folders without images, but that is worth confirming.

Tests should pin down several things. A mismatched frame's error names its own file and the first file with both sizes. Reading frame 0 twice yields identical pixels: once from the kept copy, once re-decoded. A corrupt first file fails at construction, while a corrupt later file fails only on its read. Concurrent reads of frame 0 and other frames from several threads neither crash nor return a moved-from frame. Finally, `count`, `width` and `height` reflect the list and the first image.